The test for a refused ISP file fails whenever the label's text is shortened. It checks that the checksum label names the refused file. When the path is long, and under Wine a full path is long, the label elides it and the name no longer appears in the visible text. The test should check the label's whole message, so it passes whatever the path length.

Today RefusedIspFileKeepsTheLoadedImageAndSaysWhy asks Checksum(), which returns the lblUSBChecksum text, to contain the refused file's name. The form probably elides a message that is too long for the label and keeps the full message in the tool tip. Under Wine a full path is long (the recording test now expects a "Z:\..." path), so the visible text can lose the file name even though the form reports it correctly. The test is tied to the label width, not to what the form tells the user.

I'm adding a helper, ChecksumInFull(), that returns the tool tip when one is set and the text otherwise. Short messages have no tool tip, so the helper still works for them. Reading only the tool tip would break in that case. Reading only the text is the current problem. I'm keeping Checksum() for the tests that compare short values. The assertion also prints the full message on failure to make a mismatch easy to diagnose. The rest of the test stays as it is: one error naming the file, the old image still loaded with length 4 and first byte 0xDE, and programFileReady still true.